The end-to-end apply test checks that every running suite program is closed, patched and, where appropriate, restarted. All the fakes it starts are built like the patcher, as 32-bit programs. On 64-bit Windows a real install can also run a 64-bit tool, and nothing shows that the patcher can find, close and replace such a process from a 32-bit process. I want the test to cover a running 64-bit suite tool: it should get the normal close request, exit cleanly, not be restarted, and have its file replaced by the patch.

Today the scenario starts several fakes under their suite paths: zet, tool, stubborn and the others. It then builds a patch with new bytes for the assoc, menu, post and readme entries and some others, runs the product, and checks each program's event log. The tool.exe expectation is args, ready, WM_CLOSE, exit 0, with no second start. Every fake here has the same bitness as the test and, probably, the patcher. So a bug in cross-bitness process enumeration or window messaging would go unseen. That covers cases such as a 32-bit process failing to query a 64-bit one's image path, or its module list coming back empty.

I plan to add one more running fake, a 64-bit build of fake_tool started at a new suite path kTool64. The harness needs a way to locate that build, which I plan to name e2e::Fake64. It also needs the new path constant. The build has to produce the 64-bit fake, and those harness pieces still need a look. I also want ProductExe to take an override from OV_PRODUCT_EXE. That way the suite can point at a particular patcher build without relying on OV_BUILD_DIR.

The risk is a silent false pass: the "64-bit" fake could really be a 32-bit binary. So the test should check this itself. When IsWow64Process says the current process is running under WOW64, I open the tool64 process with PROCESS_QUERY_LIMITED_INFORMATION and ask the same question of it. It must report that it is not emulated. If the tests do not run under WOW64, I skip the check there rather than fail. I'll wrap the handle in UniqueHandle so it is closed on every exit path. OpenProcess returning null has to fail the assertion, not be passed along to IsWow64Process.

The patch gains an entry for kTool64 with known content. After the run I expect the tool64.exe log to match tool.exe exactly: args, ready, WM_CLOSE, exit 0. I also expect the file at kTool64 to read back as the new content. Together these show that the 64-bit process was recognised as a suite program, closed gracefully rather than left running or terminated, and that its locked image was then free to overwrite.